Almost every window query in the user32 layer opens the whole window table, looks up the handle, checks for null and only then reads one field. The same few lines are copied into dozens of functions. While doing so, these functions hold the table lock while they write into caller buffers and set the last-error code. I want single-window reads and updates written as plain lookups with the not-found case handled once. Work that does not need the table should happen after the lock is released. Return values and error codes must stay exactly as they are.

Today GetWindowLongW, GetWindowTextW and GetWindowTextLengthW each call Windows().WithTable with a lambda. The lambda calls table.Find(hwnd), branches on a null result and returns its answer through the lambda's return type. GetWindowLongW also calls SetLastError inside that lambda, for both the missing-window case and the unknown-index case. GetWindowTextW copies the stored text into the caller's buffer while the table is locked. The other modules repeat the same shape: GetClassNameW, GetParent, GetWindowRect, IsWindowVisible, ValidateRect, the button's ShowsText and more.

I plan two narrower entry points on the registry. WithWindow(hwnd, fn) finds the window, runs fn on it under the lock and returns whether the window existed. It has a second form that also passes the LockedWindows, for callers that need ScreenOrigin, IsReallyVisible or a child lookup, as GetDlgItem does. Read(hwnd, &Window::member) returns a std::optional copy of one field. With these, the null check lives in one place. Each call site only copies what it needs into locals and does everything else after the lock is gone: SetLastError, writing to the caller's buffer or RECT, and the string truncation. I considered giving WithTable a find-or-fail flag instead. That would still make every caller repeat the Find and the null branch, and it would not make it natural to move work out of the lock.

GetWindowLongW is the awkward one. Its switch produces either a value or "bad index", and the window itself may be missing. I record the result in a std::optional<LONG_PTR>. A false return from WithWindow means ERROR_INVALID_WINDOW_HANDLE. A true return with an empty optional means the index matched neither a known GWL_ constant nor an ExtraSlot, so it is ERROR_INVALID_PARAMETER. A legitimate stored value of 0 still sets the optional, so it is not mistaken for a failure. ExtraSlot's result only needs a const pointer here.

GetWindowTextW uses Read on &Window::text with value_or of an empty string. A window that disappeared between the owner-thread check and the read still gives an empty, terminated buffer and returns 0, as it does now. GetWindowTextLengthW starts its length at 0 and only overwrites it when the window is found. Elsewhere, GetClassNameW copies the class's shared_ptr out and formats the name after unlocking. That is probably fine because a class name does not change once registered, but I should confirm it. GetWindowRect and ShiftByClientOrigin now test the null output pointer before taking the lock. They still report the same failure, and they compute the origin inside the lock.

Everything else in the user32 layer that still opens WithTable only to find one handle should get the same treatment. Both WithWindow overloads and Read have to be added to the registry with the lock held for the whole callback. Overload resolution between the one-argument and two-argument lambdas needs checking, especially for generic or captureless lambdas such as the one in IsWindow. Callers that walk several windows, such as FindWindowW or the hierarchy functions, should keep the full-table form.

Tests should pin down the error codes of GetWindowLongW: a destroyed handle gives ERROR_INVALID_WINDOW_HANDLE, and an out-of-range index on a live window gives ERROR_INVALID_PARAMETER. They should check that a zero-valued field such as GWL_USERDATA returns 0 without setting an error. For another thread's window, GetWindowTextW and GetWindowTextLengthW should handle truncation at maxCount - 1 and return an empty result for a stale handle. Finally, GetClassNameW should fail with ERROR_INVALID_WINDOW_HANDLE for an unknown handle.